BirthYear takes any four trailing digits of a birth date as the year. A compact date such as "  150312" comes out as "0312", and a stray "    2030" is accepted even though it lies after the current year. The year should be read this way only when it plausibly is one. Otherwise the usual two-digit rule should apply, so that rankings by age category stay correct.

Today BirthYear checks whether the last four characters of birth_date are all digits and, if so, returns them unchanged. That is fine for "    1987" or "01.01.1950". But a six- or eight-digit compact date ends in four digits too, and "  150312" yields "0312". The other problem is range: "    2030" or "    1899" is taken at face value. I'll keep the four-digit path and guard it. The character before those four (if there is one) must not be a digit, and the number, read with NumberFromText, must lie from 1900 to NumberFromText(current_year) inclusive. Anything that fails falls through to the existing two-digit rule. So "  150312" gives "2012", "    2030" in 2026 gives "1930", and "    1899" gives "1999". "15032012" also fails the stand-alone test, but its last two digits still give "2012".

I considered trying to parse compact dates fully, but falling back to the two-digit logic is simpler and already handles them. The header comment needs rewording to state the new conditions. The test becomes a table that pins each case: the old ones, blanks, the boundary year equal to CurrentYear, a year after it, 1899, a dotted four-digit year, and both compact forms. Each case reports its input on failure.